Every section's text keeps two separate stores, one for one-byte-per-character text and one for UTF-16 text, even though only one is ever in use at a time. With many sections in a document, the unused empty store adds up to avoidable memory overhead. Each section should hold its text in a single store, whether the text fits the one-byte code page or not. Reading, searching, slicing, width measuring and appending must behave exactly as before, including when text switches from the compact form to the wide one.

Today TSectionText carries both a QByteArray `narrow_` and a QString `wideText_`, picking between them with `wide_`. While a section is narrow, `wideText_` is a dead member. After `append` meets a character with no Windows-1252 byte, it decodes everything so far into `wideText_` and resets `narrow_` to an empty array, so from then on `narrow_` is the dead one. Either way a section pays for two container objects. I could shrink one member or heap-allocate the rare wide case, but the simplest saving is to have `data_` hold either one byte per character or raw UTF-16, two bytes per character, in the same QByteArray.

In wide mode, `size()` becomes `data_.size() / 2`. A private `wide()` reinterprets `constData()` as `const QChar*`. That probably relies on QByteArray storage being aligned enough for QChar, which I expect holds but should check. `mid` and `indexOf` go through a QStringView over `wide()` and `size()`, mapping a negative `n` to -1 so "the rest" still works. At the switch, I shrink `data_` back to `old`, decode with `mid(0)` while still narrow, and rebuild `data_` from that QString's bytes before setting `wide_`. After that, `append` adds `n * 2` raw bytes. `squeeze` collapses to one call. `bytes()` reported the capacity of whichever of the two members was in use, and it goes away. Any callers of it still need a look and will have to change.

A test should grow a section with narrow text, then add a character outside the code page, and check `size`, `operator[]`, `mid` (with default `n`, explicit `n`, and `n` past the end), `indexOf` and `chars` on both sides of the switch. It should also check appending more wide text afterwards and an append of zero characters.